When someone deletes a held book's lock file by hand to release the book, and the source's clean-up runs at that same moment, the book's files (the .rmf and the image) can be cleared from the books folder as if the job had finished. A lock file that has vanished is not a finished job. The book must stay in the books folder however the deletion lines up with the clean-up, so that releasing a book by hand can never lose it.

The clean-up finds a lock file's neighbours, regardless of case, and decides from the lock whether the job is done. It probably reads the lock's Workers section through TIniFile. A file that disappears between being listed and being read then probably reads as an empty section, which looks exactly like a lock whose workers have all finished, and the book gets cleared. The fix has to tell "the lock is gone or unreadable" apart from "the lock names no worker", and treat the first as no decision, leaving the book alone. Re-checking whether the file exists before reading is not enough, because the deletion can still fall between that check and the read. So the missing or failed read itself has to count as "keep the book". I still need to check how Cleanup reads the lock to place this correctly.

The test should reproduce the race rather than hope to catch it once. It puts C1-job.rmf and C1-job.iso in the books folder. A thread keeps writing a complete lock to C1-job.next, renaming it onto C1-job.processing and removing it. Because of the rename, the reader never sees a half-written file, so the only thing under test is the disappearance. Cleanup runs up to 3000 times, stopping early if the .rmf is gone. Both files must still exist at the end. This needs the atomic and thread headers. Separately, the book-safety tests repeat the held-lock scan and the restart-and-wait loop, so I am pulling those into shared helpers. Through the shared helper, the stop-at-each-step test now also skips lock names that start with a dot.